When a non-capture log, such as a BLF log, fails to load or turns out to be cut short, the messages still speak of "the capture" and of record counts. They should name what the file is and say where the reading stopped and why, so users can tell what went wrong.

Today FileOutcome carries a status, a code, a FailureDetail, the report's stats and, for kCutShort, recordsClaimed and recordsPresent. Those fit a capture, which announces a record count. A BLF or ASC log has no such count, so the message code has only capture wording to use. The sources now expose a formatName() such as "BLF log", and what the reader met is a position plus a reason, like "line 12: ..." or "byte 4096: container 3 runs past the end of the file". I could add more FailureDetail values for each log failure, but every format's parser has its own failure kinds. So I carry two plain strings on the outcome instead: inputName, and where for kLoadFailed and kCutShort. I need <string> for that.

An empty inputName keeps the capture path as it is, so captures are untouched. The message code then branches on it. It has to cope with an empty where on load failures, and it should append the platform code's text only when the code is not kInvalidData. The runner probably still needs to fill these fields from the source. Tests should pin the BLF load-failure and cut-short messages and confirm the capture wording stays the same.